Flushing a caustics band into the shared image buffer costs too much when the flush is already exclusive, that is, when the row's lock is held or the band is the buffer's only writer. That path still walks each pixel and channel with a branch per value, so the compiler cannot vectorize it. The exclusive flush should be much faster while giving exactly the same sums: zeros in the band must not change the buffer, including the sign of a -0 sum, and every value added must be cleared from the band. The atomic path must keep its behaviour.

Today `flush_row<atomic>` serves both cases. It walks pixels from `lowest` to `highest`, then the three channels, and skips each value that compares equal to zero. In the atomic case it prefetches `to[x + ahead]` and does a relaxed `fetch_add` through `std::atomic_ref`. In the plain case it does `to[x].channel[c] += value`. Either way it then zeroes the band value. `Caustics_Band::flush` calls the plain instantiation both under a row lock and when `sole_writer_` is set, and the atomic one otherwise.

The plain case is the one that is slow. The per-value branch decides whether anything is stored to `to` or `from`, so a conditional store sits inside the loop, and the nested pixel and channel loops over a three-float struct make it worse. The vectorizer has little to work with. Removing the branch by always doing `to += value` does not work. Adding +0 to a -0 sum yields +0, and the existing comment promises that a -0 survives only where the sum was -0 already. So I keep the test on `value != 0.0f` but turn it into selects. The new loop always stores `to[e]` as either `to[e] + value` or `to[e]` unchanged, and always stores `from[e]` as either 0 or the original value. With unconditional stores and no branches, the loop vectorizes.

I also drop the pixel structure for this path. The row is treated as one array of `3 * (highest - lowest + 1)` floats starting at `channel` of the lowest pixel, and a static_assert checks that `RGB32f` really is three packed floats. I compile the routine with the AVX2 target-clones macro so it gets wide vectors where the CPU supports them; I should check that this macro already exists. The atomic path becomes its own non-template function, `flush_row_atomically`, with its prefetch and branch intact. Storing to every buffer element unconditionally is only acceptable when no one else writes the row, so the atomic path cannot share this trick. In `flush`, the locked branch now only takes the lock, and a single test on `locks_ != nullptr || sole_writer_` picks the plain routine. That dispatch is the same as before.

There are a few edge cases to think through. A -0 in the band compares equal to zero, so it is left in place and the buffer is untouched, as before, although `from` is now rewritten with its own value. A NaN compares unequal, so it is added and cleared, as before. If an empty row (`lowest = width`, `highest = -1`) ever reaches this call, n is not positive and the loop does nothing. I still want to confirm whether the caller skips such rows, since it forms a pointer at index `width`. The compiler may add a runtime overlap check between `from` and `to`. That is harmless, since they are distinct arrays.

Separately, I mark `triangle_lanes` always_inline. It takes many `__m256` values plus references, and probably it is not being inlined into its AVX2 caller, so each call passes those vectors through memory. Its callers should share its target attributes so the forced inline is legal. I should verify that.

A test should compare the plain flush against a scalar reference. Rows should have lengths that are not multiples of the vector width and start at an offset `lowest`. The data should include +0 and -0 in the band over -0 and +0 sums, NaN, and ordinary values. The test should check both the resulting buffer bit-for-bit and the band afterwards: zeroed where a value was nonzero, and unchanged otherwise.